The test harness can only hold a catalogue read once a search window is open. So a test cannot pause a read made by something else, such as a compaction copying pages mid-read. We need a step that arms the hold at once, with no search window, so those races can be tested.

Right now "holdread" waits on searchWindow(), calling later() if there is no window. Once a window exists it sets s_readArmed under s_holdMutex and answers "armed". That ties the hold to a search being under way. A compaction's page reads never open a search window, so a script that wants to freeze a compaction mid-read has no way to arm the hold. I add a "holdpage" step that does the same arming under the same mutex and gives the same "armed" answer, but skips the window check. I reuse s_readArmed rather than add a second flag, so "readheld" and "go" work unchanged for both steps. That assumes the read path already checks s_readArmed for any catalogue page read and not only for searches. I probably need to confirm that.

I keep it a separate step instead of loosening "holdread". Existing scripts count on "holdread" waiting for the window. The header comment needs a line for "holdpage". A test should arm "holdpage", start a compaction, wait for "read held", and check that the compaction stays stopped until "go".